Lessons and tutorials from the catalogue still can't be started from the application session. Choosing a lesson should stop the song, put the lesson's sound into the library under a name of its own, and begin the lesson. A lesson that needs an LV2 synth on a computer without one should start nothing and say plainly why, ideally naming the synth the lesson uses. Starting a tutorial should end any running lesson. Links inside a tutorial should be able to open another tutorial. Without this, the Help menu's lessons and tutorials cannot be used.

Today the session owns the library, clip store, transport and model. It can hold a lesson with `setLesson` and a tutorial with `setTutorial`, and the existing tests only check that replacing a tutorial cancels the old one. Nothing turns a catalogue entry into a running lesson or tutorial. Nothing checks whether the computer can play an instrument-plugin lesson. The Help menu has nothing to call. So I am adding `startLesson`, `startTutorial` and `performLink` on the session, along with a notice the window can show and dismiss.

The synth check is the part that needs care for testing. The obvious route is to ask `PluginHost::installedInstruments()` inside the session, but that makes any test depend on what happens to be installed. Instead I'll pass both the catalogue and a "has a synth plug-in" predicate through `Options`. The defaults are an empty catalogue and the real plug-in host query. The shared `SessionFixture` then sets `catalogue` and `hasSynthPlugin`, and `FakeCatalogue` records the last lesson and tutorial it made, the setups it handed out, and an `onLessonStart` hook. A refusal is a notice with a title, a message and a fresh UUID id. A fresh id means the window can show a second identical refusal as a new event. The message names the lesson's synth and its maker only when the entry has them, and reads cleanly when the synth name is empty.

Starting a lesson does several things. It checks the synth first and returns before touching anything else, so the running lesson, the tutorial and the library all stay as they are. Otherwise it ends the running lesson, clears the tutorial, and stops the transport before the lesson's first step. It then adds the start patch to the library under the lesson's patch name, made unique ("Night Bass 2" the second time), and starts the runner with that new patch. If the library cannot save, for example because a file sits where the folder should be, the lesson still starts with the start patch as it is, and the library count does not change. The lesson's sound gets its own track through the model's `newTrackForTutorial` hook, unless the lesson uses the song or is being recorded. That hook holds the transport through a `QPointer` and treats the catalogue's patch names as placeholder track names, so a track a lesson made earlier is reused.

Ducking from a lesson should lower the synth whatever the sign of the decibels. Both 6 and −6 should give 10^−0.3, and 0 should give unity.

Tutorials and links come next. An unknown tutorial id must change nothing: no lesson stopped, no tutorial replaced. A known one ends the lesson, opens once and runs side by side. A tutorial link performed from inside a tutorial replaces it, which cancels it, bumps its generation and stops it listening. Other links go to the window's link performer, or do nothing if there isn't one. The perform callback a tutorial keeps must do nothing once the session is destroyed, and the session's destructor cancels its tutorial.

The tests pin all of this down, mostly table-driven: refusal versus start across the needs and has combinations, the exact notice text, the song stopping before the runner's start, the unique names, the fallback when the library cannot save, track creation in the three cases, the duck levels, and the order of effects around tutorials and links. The window test separately checks that the Help menu shows the notice, that dismissing it clears it, and that a tutorial starts from the menu.